The model list greys out, and Next rejects, any folder under models/players that has no head.md3, upper.md3 or lower.md3, calling it "not a player model". A folder that has no .md3 files but does ship a default skin (for example Upper_Default.skin) is probably a real model whose skins can still be made, yet today it is greyed and refused. Such folders should be listed normally and accepted. The greyed entries' explanation and the "Not a player model" warning should say the folder has neither the model files nor default skins. The warning should also stop claiming the folder holds "only images".

Today a folder counts as a player model only if the game has a head.md3, upper.md3 or lower.md3 in it, matched without regard to case: Keel, which has only HEAD.MD3, is not greyed. A folder missing all three is greyed in the list with the kNoModelFiles explanation, and Mainform::notAModel warns on Next that the game has no model files for it, "only images, so it can wear no skin." That rule is too narrow. A folder can carry a default skin file such as upper_default.skin without any .md3 of its own, and the wizard can still make a skin for it. Greying it and refusing it wrongly blocks the person.

I'll widen the test for "is a model". A folder also counts if it directly holds a file whose name ends in _default.skin, matched case-insensitively like the .md3 names so that Upper_Default.skin counts. I'm choosing default skins and not any .skin file on purpose. The default skin is what marks a folder as a model the game can dress, while an arbitrary skin such as head_blue.skin is weaker evidence. That one sits in hnt/rai, below the model folder, so it must keep hnt greyed either way. Textures alone, as in grism with blueskin.tga, still don't count. The check needs to apply the same way to files found in the PK3s and in the installation folder. Where the scan lives still needs a look to make sure both sources pass through it.

The wording has to follow the rule. kNoModelFiles becomes "not a player model: the game has no head.md3, upper.md3 or lower.md3 and no default skins for it". The warning drops "only images", since a greyed folder may now hold other files. It says instead that there are no head.md3, upper.md3 or lower.md3 and no default skins, so no skin can be made. Folders with a person's template stay usable as before.

Tests need to pin this down. In the greyed-folders test, I add a skinned folder holding only models/players/skinned/Upper_Default.skin. It should be listed, not greyed, and counted in the expected entries. The check also confirms that grism, hnt and painted stay greyed with the new explanation. The Next-order test's expected "Not a player model" message needs the new text. The stock-install test derives its expected set of model folders from the PK3 listings with grep. That pattern must now accept a top-level [^/]*_default.skin alongside the three .md3 names, otherwise the expectation and the app would disagree on any folder that has only a default skin. Its comment changes too, while dmo, grism, hnt and slshish remain the texture-only folders.